In the payment dialog, the keyboard shortcuts for "Choose Customer..." (Alt+C) and "Payment Date:" (Alt+D) are unreliable. They probably clash with other accelerators on the same form, so a keyboard user cannot get straight to those controls. Each should have its own shortcut letter, with the rest of the wording left as it is.

In the TPayBox constructor, the customer button BitBtn3 has the caption "Choose &Customer..." and the first field caption is "Payment &Date:". That label's buddy is PmtDate, and its neighbours are "Paid &Amount:" and "Statement  &Note:". When two widgets in one window share an ampersand letter, Qt cycles focus between them instead of acting, so the shortcut stops meaning one thing. I still need to check which other controls in this form, or in the window around it, use C and D. Nothing in the constructor shown here pins that down.

I'll move the mnemonics instead of renaming the controls: "Ch&oose Customer..." takes O and "Payment Da&te:" takes T. Both letters are in the existing words, so the text doesn't change. Neither clashes with A or N, and the buddy link to PmtDate stays the same. Before settling on them I need to confirm that nothing else reachable in this dialog uses O or T. A test should collect every mnemonic in TPayBox and assert each is unique. It should also check that Alt+T puts focus on PmtDate and that Alt+O triggers BitBtn3.